The test helper that launches the built game always starts it in the build directory, so golden tests cannot run the game from another folder with different DATA and BIN contents. Tests also have no way to get the child's process id to signal it or inspect it while it runs.

Right now GameProcess forks and puts the child in its own process group. It then chdirs into CSQ_BINARY_DIR and exits with 90 if that fails. Next it sends stderr to the errors file and sets APPDATA to the save root. The working folder is fixed, so a test that wants the game to find a different DATA or BIN tree has nowhere to say so. The pid is kept in m_pid, but there is no accessor for it, so a test cannot signal the running child or wait on it directly.

I'll add an optional folder argument after errors and default it to CSQ_BINARY_DIR. That keeps existing callers unchanged. The child chdirs into it through c_str() and keeps the same 90 exit when the folder is missing. I'll also add a plain pid() accessor. A test should show that a custom folder is used, and that a bad folder gives exit status 90.